Every form's layout test repeats the same boilerplate: the same data columns, the same row helper and the same fetch-and-compare body that checks a control's position and size in twips, tooltip, caption and font. The copies have already drifted, in what they skip and in whether they reset a narrow field's text. I want one shared way to declare and check these control tables, so every form is held to the same rules and adding a form's table takes only its rows.

In the About test, `shouldLayOutEveryControl_data` declares six columns (name, text, tip, twips, family, points) and a local `row` lambda whose family defaults to null and points to 0. The test body fetches all six, finds the control on the About window and compares its position. It compares size only when the twips rect is not empty, because the title is sized to its text at load and its row carries width 0. It then compares the tooltip, the caption when text is not null, and the font when a family is given. The other forms' tests repeat this body with small differences. The commands list compares the full geometry, requires an empty tooltip and always checks the font. The clock and command editor first set any QLineEdit's text to "0", so that a narrow field that steps its font down shows the table's font.

I will move the column setup, a `row` helper and a `check(window)` into a shared header, and make each test's data function and body call them. The shared check has to be the union of these behaviours. It must still skip the size comparison for an empty rect, or the About title breaks. It must still reset line edits before reading the font, which is probably harmless for forms with no such field. It must compare the font only when a family is set. The commands list then passes "" as its tip, which matches its old empty-tooltip check. The command editor keeps its own defaulting lambdas but forwards them to the shared `row`. The proof is that every existing row on every form still passes with no changes to its expected values.